The IPTC ProgramVersion record in saved results holds a long translated string, "LUMIVEX VERSION_PRO V1.14.02132". That exceeds the 10 bytes the standard gives this field. The record should carry just the plain version number, "1.14.2132", matching the software name other programs show. Validators and other readers then accept it.

Today add_tags writes ProgramVersion through add_tag with a string built from two translatable pieces. It ends up far over the IPTC field's 10-byte limit, and it depends on whichever translation is loaded. The writer code now stores a fixed version constant, also used for ProgramSoftwareName. Each IPTC text record is cut to its field's size at a whole UTF-8 character, with no terminating zero. OriginatingProgram gets the same treatment with a 32-byte limit, so a long translated name is truncated. Since "1.14.2132" is nine bytes, it passes through whole.

In this test I only need to update the expected ProgramVersion value to "1.14.2132". The OriginatingProgram expectation stays "VERSION_NAME LUMIVEX" because it fits in 32 bytes. The PNG case still skips the IPTC checks, as the comment notes. The German-translation test elsewhere pins the 32-byte cut. A further check on exact record length, to confirm there is no trailing zero, would also be worth having.